The end-to-end batch image-job test carries its own scaffolding: a private TIFF page counter, a temporary directory holding a program folder and a settings file built from the defaults, source and destination folders, and a setter for settings keys. Other batch tests probably need exactly the same setup, and copies tend to drift apart. This test should use the shared batch test setup so that every batch test starts from one definition of "a fresh batch environment".

Right now ImageJobsBatchTest derives from ::testing::Test and builds everything itself. SetUp creates the "program" directory, writes DefaultSettingsFileText() into conf_, and points [Common] ImageSrcDir and ConvertDstDir at in_ and out_. Set wraps WriteIniString in an ASSERT. dir_, conf_, in_ and out_ are members it declares itself. It also has a file-local TiffPageCount that opens the file with libtiff and counts directories, returning -1 if the open fails. Only Batch(), which runs ZELK_BATCH_EXECUTABLE against conf_ and sends output to stdout.txt, and Printed() are specific to this test.

I am moving the test onto test::BatchFixture from app/batch/BatchFixture.h. It should provide dir_, conf_, in_, out_, Set and the same SetUp, and test::TiffPageCount should replace the local one, brought in with a using-declaration so the test bodies stay as they are. The tiffio.h, SettingsFile.h and TempDir.h includes then go, because the fixture header should cover them. I still need to check that the fixture's members are protected and keep the same names, that conf_ is still program/ZELK.conf (the binary is given that path), and that the shared TiffPageCount still returns -1 when the file cannot be opened.

I keep Batch() and Printed() in this class. They shell out to the real executable, while the runner tests elsewhere call the runner in-process, so they do not belong in the shared fixture. No test logic changes. The existing MergeThenSplitThenRename test and the rest of the file should pass unchanged, and that is enough to show the shared setup matches the old one.